The compare slots for unset!, none! and the third type in this header (the one with random and the direct and_t slot) take their comparison operator as a bare int32_t. Callers can pass any integer, and readers cannot tell which values mean equal, strict-equal or an ordering without knowing the numeric codes. These signatures should instead carry a named operator type, consistent with the other type headers, so the compiler rejects stray integers and the intent reads plainly.

Today this header declares three compare functions: unset_type::compare, none_type::compare and one more further down, next to random and and_t. All three take `int32_t op`. Elsewhere the same bare code runs through the whole runtime. The parse header documents its code as "0, or 2 for case-sensitive matching", and the string helpers say "code 2 is strict". So the meaning lives in comments and magic numbers, and nothing stops a caller from handing a compare slot a SetOp or math code. The project-wide move is to a CompareOp type in runtime/compare_op.hpp, with names like Equal and StrictEqual. Word, point, binary, block, string and parse are switching to it together. Here I include that header and change the three parameters to CompareOp. I leave the int32_t return as it is, since the result stays a three-way answer (with -2 as the incomparable marker in point), not an operator.

Leaving these three as int32_t would break the point of the change. The compare slots are probably reached through one dispatch table, and a mismatched signature would either fail to compile or force casts. The definitions in the matching source files need the same parameter type, and any call site that passes a literal integer has to pass the named value instead. Whether the dispatch typedef moves as well still needs a look. No behaviour should change. A test should confirm that equal, strict-equal and ordering comparisons on unset!, none! and this third type answer exactly what they did before.